The Win32 main form source has many statements that run well past the line width the project now wants. Long CreateWindowExW and LoadImageW calls, the icon-setting ifs and the scan-mode selection in Button2Click all sit on over-long lines. The same is true across the other front-end and test sources. These files should be brought to the narrower width in one consistent style, so they read well in side-by-side views and pass the formatter check cleanly. The program's behaviour must not change at all.

Today the form's constructor creates the main window, sets its window procedure, sizes it, loads the big and small MAINICON images and sends WM_SETICON for each one that loaded. CreateControls makes the status label with a direct call and the three buttons through a small lambda. Button2Click picks ScanMode::Move when the sender is Button3 and ScanMode::Test otherwise. All of this is correct. The only issue is layout: several of these statements were wrapped for a wider column limit, so they now overflow the width the project wants to hold to.

The cause is the formatting width, not the logic. Those statements were probably produced by the formatter under an older, wider setting. The fix is to let the formatter rewrap them under the new limit. Doing it by hand would drift from whatever the tool produces next time. So I will run the project's formatter over this file and over the other files that share the style in the same pass: the progress window, the Qt form, the native dialogs and the program-window test. That way no file is left half-converted and the check stays green.

I could shorten these lines by restructuring the code instead. For example, a helper could load one icon at a given metric pair, or the repeated Scaled(Handle, …) arguments could be hoisted into locals. I am deliberately not doing that. Mixing refactoring into a formatting pass makes the change harder to review and risks a subtle slip, such as swapping SM_CXSMICON and SM_CYSMICON or reordering CreateWindowExW arguments. A pure reflow keeps every argument in the same order and every expression unchanged. Review then reduces to confirming that only whitespace and line breaks moved.

There are a few spots to read carefully after formatting. The two `if (… != nullptr)` statements now put their SendMessageW body on the next line without braces. That is still a single-statement body and behaves the same, but I will check that nothing follows that could look like part of the body. In the button lambda, the call now opens with a bare parenthesis and puts all arguments on continuation lines. The HMENU cast of the id still has to be the tenth argument. The Button2Click ternary just moves after the `=`.

In the test source, the formatter also reorders the includes so that windows.h comes before gtest. That is probably an include-ordering setting in the same configuration. I need to confirm it builds, since header order can matter with windows.h. I also need to look at the formatter configuration itself, which presumably carries the new column limit, to be sure every file was run under the same settings.

Nothing here changes runtime behaviour, so no new test is needed. The existing program-window test, which starts the built executable, reads its window from outside and checks the record count and a clean exit, should pass unchanged and serves as the regression guard. What should pin the change down is the formatting check itself: running the formatter in dry-run mode over these sources should report no differences. A build on both the Win32 and Qt front ends should confirm that the reflow broke nothing.